Large read-only lists load slowly and use a lot of memory. Today, when a list opens, the client dataset copies every value of every row into its own cache, even when the list is never edited. A provider that can work rows out on demand gains nothing from this, because the dataset converts everything up front. The dataset should keep such rows where they are and ask for values only when something needs them. Browsing, filtering, locating, grid display and aggregates should behave exactly as they do now. Editing, appending or deleting must still work, and the change log must stay correct.

Right now loadRows calls m_provider->read(m_params), takes a full ResultSet, and fills m_rows with CacheRow entries. Where it can it moves the read rows over instead of copying them one value at a time. Every reader then indexes m_rows directly. rebuildView walks m_rows and skips deleted rows. passesFilter takes a Row. locate compares m_rows[m_view[i]].values[f]. value() goes through currentValues(), which hands back a pointer into m_rows or into the edit buffer. rowValue and oldValue read m_rows too. With tens of thousands of rows, the cost is in producing and holding all those variants, even when the provider could answer value(row, column) cheaply on demand.

I plan to let the provider offer a read-only row source. When it does, loadRows keeps the source, keeps only the columns, and records the field-to-column map from buildFields, and m_rows stays empty. Every read then goes through one accessor, storedAt(rowIndex, fieldIndex), plus storedRowCount(). storedAt falls back to m_rows when there is no source. Otherwise it looks up the source column, returns an empty value when the field has none, and brings the value into the field's stored form. A source may give a qlonglong for an INTEGER field, so the value has to look the same as one read the usual way. currentValues() can't survive this, because there is no Row to point at. So value() checks the buffer while editing and otherwise calls storedAt. passesFilter changes to take a row index, so the filter's lookup also goes through storedAt.

I'm not converting the whole dataset to a lazy model. Edits stay on the existing CacheRow path: edit, append and deleteRecord first call materialize(). It builds CacheRows with the same row indexes, copies each value into both values and original, and drops the source. Because the indexes don't change, m_view stays valid and the cursor doesn't move. This keeps the change log, applyUpdates and the read-back logic as they are. The cost is that the first edit turns the whole list into held values. That's acceptable, because these lists are meant to be read-only.

A few edge cases. While a source is held, no row can be deleted, so rebuildView skips the status check in that case. oldValue returns the current value, since source rows never change. mergeChangeLog and the tail of cancelUpdates return early, because nothing was logged. close and emptyDataSet have to reset m_source, or a stale source would outlive its rows. rebuildView can reserve storedRowCount() up front. I also want a visibleRows() that builds a ResultSet from rowValue over the view, so that whatever exports or copies the grid doesn't reach into m_rows. Aggregates probably read through rowValue or value already, but I need to check that they don't touch m_rows directly. The header needs RowSource forward-declared, plus <memory>, the new members and the new private helpers.

On the provider side, readSource needs to exist on Provider and return null by default, so existing providers keep using read(). Some ledger-style provider probably implements it. That belongs to its own code, and the account lookups there are being reshaped around it.

A test should use a fake source that counts how many values it is asked for, behind a provider that returns it. Opening should ask for at most a handful of values, enough for the current row, and not for all of them. value("ID") must come back as Int, in the field's stored form, even though the source gives a 64-bit number. rowValue, a SUM aggregate, locate with recNo, oldValue, and a filter using LIKE together with a comparison should all work, the filtered aggregate should change to match, and hasChanges should stay false. After that, an edit should materialize the rows and then post normally.